Several DirectShow filters keep their own private copy of the same logic. One piece pulls a VIDEOINFOHEADER out of a media type after checking it. Another negotiates allocator buffer sizes. The frame grabber, the video encoder, the stream muxer and the test push source each carry one or both copies. The muxer's version is a slightly different, hand-inlined check. We want one shared implementation used everywhere, so the validation can't drift between filters and a fix lands in one place.

In the frame grabber, an anonymous-namespace `videoInfo` returns the media type's format block as a VIDEOINFOHEADER. It does so only if the format type is FORMAT_VideoInfo, the format length is at least sizeof(VIDEOINFOHEADER), and the format pointer is non-null. Otherwise it returns nullptr. `CheckInputType` uses it to accept any video type, and `Receive` uses it to copy `bmiHeader` from the input pin's current type. The video encoder has a byte-identical copy. The muxer inlines a version that skips the null-pointer check. The `DecideBufferSize` bodies likewise repeat the same SetProperties/verify sequence.

I'm moving the helper into the shared dshow/helpers.h as `VideoInfoOf`, with the same three conditions, so callers behave as before. This is better than keeping per-file copies or calling `mt->Format()` directly. The grabber just includes the header and swaps both call sites, with no change in behavior.

The muxer picks up the null-format check, which is a small tightening. The test source's buffer request moves to the shared `RequestBuffers` helper. It currently assigns `cBuffers` and `cbBuffer` outright, and that helper probably takes the max with what the caller asked for, which needs a look.

Tests should pin down that the grabber still accepts a well-formed VideoInfo type and rejects a short or non-VideoInfo format block. They should also check that `m_header` still gets `biSizeImage` from the sample length. The new `LastDeliverResult` on the push source lets tests assert that delivery ended cleanly.